The sky background bench still builds its renderer through the old test-peer subclass and reads the renderer's private members directly: the sky device, the atmosphere, the preview face size, and the background init, update, preview and release calls. The render tests are moving to the single test seam that the renderer names as its only friend. The bench should move with them. It should use a plain renderer, drive each background step and read the sky model only through that seam, and measure the same rebuilds as today, so the peer subclass can be retired.

Today Measure constructs a RaytraceImplTestPeer and calls its InitBackground, UpdateBackground, UpdateBackgroundPreview and ReleaseBackground directly. It checks the public-looking fields openGLDevice and atmosphere, and it takes kPreviewFaceSize from the peer. The peer probably works only by subclassing RaytraceImpl and re-exposing what is private. RenderTestSeam's header now says RaytraceImpl names that class as its friend and that nothing else reaches past the public requests. As long as this bench and the sky background test depend on the peer, that statement is not true and the peer cannot go. The sky background test is being moved to the seam at the same time, so once this bench follows, the peer probably has no users left. That still needs a check across the project before anything is deleted.

The seam already has, or is gaining, what the bench needs. A single Background entry point takes a BackgroundStep: Init, Update, Preview, Refine or Release. I will alias that type to Step at file scope so that every call site reads as a short step name. The renderer becomes a plain RaytraceImpl. The availability check becomes HasSkyDevice together with Atmosphere(renderer). The dynamic_cast to sky::SkyModel for the OpenGL comparison runs on whatever Atmosphere returns. The printed face size comes from RenderTestSeam::kPreviewFaceSize. SetBackgroundType, SetJulianDay and GetSunSettings stay as they are, because they are already public requests and need no seam.

One seam function per background step would fit the existing style of SetWorkers and BuildScene. I am following the stepping entry point because the sky test is also switching to it, and because one enum keeps the seam's surface small. Background returns a bool. Only Refine makes that bool meaningful, so the bench ignores the return value for Init, Update, Preview and Release. I am not adding a Refine step here: the bench never refined before, and the numbers should measure the same work as before.

The seam's header warns that its stepping functions may run only while no frame renders. The bench never makes a frame request, so it satisfies that rule throughout. The smoke path must still behave as before. With LR_BENCH_SMOKE set there is one round, no extra warm-up rebuilds, and model is null, so the OpenGL comparison is skipped. The early return must still happen when either the sky device or the atmosphere is missing, which keeps the "nothing measured" message and the exit code 1 on machines without offscreen OpenGL. Release must still run at the end, and it runs only after the device has been confirmed, as it does now.

Alongside this, RenderTestSeam needs the accessors the bench uses, if they are not there yet, and the include moves from RaytraceImplTestPeer.h to RenderTestSeam.h. The printf argument list shifts only because a shorter qualified name lets the lines rewrap. The values and their order must stay identical: the face size twice, then the three preview times and the two rates. Getting that order wrong would quietly corrupt the report.

There is no unit test for a bench, but the smoke run should still build, print the summary, and return 0 wherever EGL is present, so it works as the check. I will also confirm that the seam's Background dispatch maps Preview to UpdateBackgroundPreview and not to UpdateBackground. If it mapped to the wrong method, the preview column would silently show full rebuild times.